Chat visitors are identified only by their numeric visitor id. When a visitor comes back or opens a connection, the server cannot tell whether it issued that id to this client. We want the server to hand each visitor a token tied to their id, and later to confirm that a presented id and token belong together. The token must be derived from a server-side secret in the config, so it needs no extra storage. If no secret is configured, no token is issued and no check passes.

Right now the chat visitor model creates visitor rows in `Add`, reads them with `GetInfo`, updates them, and forwards messages to agents. Every lookup in `GetInfo` and `UpdateInfo` is keyed only by the visitor id. Nothing in the model ties an id to proof that the server issued it, so callers can only trust whatever id arrives.

I plan to add two small functions in the same namespace. `VisiterToken` reads `secret_key` through `utils::config::String` and returns an HMAC-SHA256 hex digest of the visitor id using `utils::HmacSha256Hex` from `utils/encrypt.h`. I still need to confirm that helper exists with that signature and returns hex. `CheckVisiterToken` recomputes the expected value and compares it with the presented token. A keyed hash means the token can be recomputed at any time, so I need no new column or table and nothing to expire or clean up. A random token stored per row would also work, but it needs schema changes and a database read on every check. For the comparison I use `CRYPTO_memcmp` from OpenSSL instead of `==`, so the time taken does not depend on where the strings first differ. It only runs after the lengths match, because it compares a fixed number of bytes.

Edge cases. If the secret is missing or empty, `VisiterToken` returns an empty string, and the check returns false for every input, even an empty token. This means a misconfigured deployment rejects visitors instead of accepting anything. A token of the wrong length is rejected before any byte comparison. While editing I also rewrap a few long statements in `Add`, `GetInfo` and `GetUnreadSum`, with no change in behaviour.

Other work: the header needs the two declarations, and the config needs a `secret_key` entry. The places that create or resume a visitor, probably the visitor API and websocket handlers, need to return the token and verify it. Those callers still need a look. Tests should pin down these cases: the same id and secret give a stable token, different ids give different tokens, a correct pair passes, and a token that is altered, truncated or padded fails. With an empty secret, both the issued token and the check result are empty or false.